Re-exporting over an existing large output file stalls. Opening it truncates the old file in place, and the caller waits while its pages are dropped. On ext4 the close also flushes the new content. Opening such a file should return quickly, and the finished file must be exactly the same as before.

Today Open calls open with O_TRUNC and mode 0644. For a big existing file that truncation is where the time goes, and on ext4 the replace-by-truncate pattern also makes close flush the data. Unlinking the old file instead moves the page-dropping cost elsewhere. Renaming it aside with renameat2 and RENAME_NOREPLACE, creating a fresh file with O_EXCL, and unlinking the renamed copy on a std::thread gives the caller an empty file at once. I only do this when the result matches a truncated file apart from the inode number. That means a regular file found by lstat, one link, owned by our euid and egid, no xattrs, and at least 8 MiB. I then copy its permission bits with fchmod.

Every failure restores the old name or falls back to truncating. If spawning the thread fails, I unlink inline. The header holds the thread member, and Open, Close and the destructor join it. A test should check that a large file is replaced with the same content and mode. It should also check that small, hard-linked and xattr-carrying files still take the truncate path, and that no ".old-" file is left over.